The link settings dialog has no way to control the journal of card writes. Users cannot switch the recording of writes (which makes undo possible) on or off, nor choose whether formatting and uploads, or single-save writes, are read back and checked afterwards. The dialog should offer these three switches, each showing its current setting when opened. OK should apply them to the running journal straight away and store them in the configuration file so the next start uses them. Leave should change nothing. Everything else in the dialog must stay usable and unobstructed.

Today the dialog builds its groups in order: port, drag mode, speed, refresh, then the OK and Leave buttons and the hidden delay panel. kDialogHeight is 356, and both buttons are placed at a hard-coded y of 318. There is nothing for the journal. `LoadControls` copies `Fields` into the widgets, and the click handlers write back into `Fields`. The main window copies `Fields` into its settings only after OK. So the journal has to follow that same path. That means three boolean fields in the settings (`journal`, `verify_whole_card`, `verify_single_saves`), each written as 0 or 1 when its box is clicked.

For the layout, I am adding a "變更記錄" group box under the refresh group at y 316, 88 high, with three checkboxes 22 pixels apart. That group takes the space the buttons used. So the dialog grows to 450, and I stop hard-coding the button row: `kButtonsTop` becomes kDialogHeight - 38. This puts the buttons at 412, below the group's bottom edge at 404, and the row will follow the height if it changes again. I need to check that the hidden delay panel (kPanel3Height 132) and anything else sized from kDialogHeight still fit.

I considered letting each checkbox change the journal's options directly while the dialog is open. That would break Leave, which must discard everything. Instead, the dialog only edits `Fields`, and the main window's OK path applies them. After `settings() = optForm->Fields`, a small `ApplyJournalSettings` step copies the three flags into `journal_->MutableOptions()`, and then `WriteConfig` runs. "At once" then means on OK, not on the next start. When loading the boxes I read through accessor helpers (`JournalOn`, `VerifyWholeCard`, `VerifySingleSaves`) rather than comparing raw integers. The main window uses the same helpers, so the dialog and the journal agree on what a stored value means.

Other places are affected. The settings structure and its config reader and writer need the three new trailing lines. An older config file without them has to fall back to sensible defaults. The test expectation suggests the defaults are recording on, whole-card checks on and single-save checks off. I still need to confirm that in the config code. The header needs the new members, the handlers and the builder declaration. The main window's menus are getting undo and history items at the same time, which is the point of recording.

The tests should pin down the following. The full config text after OK now ends with the three extra values. Starting from a config with journal 1, whole-card 1 and single-save 0, the dialog shows true, true, false. Clicking all three boxes and pressing OK flips the live journal options to false, false, true, and the file ends with 0, 0, 1. Reopening, clicking a box and pressing Leave leaves the journal's record flag as it was.